The engine's pixel scale is a setting on the shared engine that persists across calls and setDefaultValue. Each caller has to set it and reset it by hand, and full-size renders never set it. The scale should travel with each step and end when that step ends, so full-size output matches the canvas look.

Today IMEffectModule::run(params, source) applies the colours and then calls ConvertImageEffects. That conversion reads pixelScale_, whatever a caller last set it to with setPixelScale. The test helper sets the scale before its chain and resets it afterwards, and it holds the engine lock the whole time. Any other path that forgets the reset leaves the next conversion scaled, and the full-size render path never passes a scale at all. I'll make the scale a field of EngineParams. run() copies it into pixelScale_ for that one conversion and puts it back to 1.0 before returning. A direct conversion outside run() then sees the numbers exactly as set. I drop setPixelScale instead of keeping both routes. Non-finite or non-positive values fall back to 1.0, which keeps the old setter's positive check (which already turned NaN into 1.0) and adds a guard against infinity.

Callers have to change with it. effectChain and runEffect take a pixelScale and stamp it on every step. renderFullSize works out its scale as the picture's long side over the display copy's, using 1 when there is no display copy. The light path passes inputs.pixelScale through. The chain overload of run probably goes through this single-step run, but that still needs a look. Tests should pin down three things. A blur at scale 4 on a 4x picture should match the small one once shrunk back down. The step's sigma should stay as given. After run(), pixelScale() should read 1 again, and a scaled run on one thread should not affect a run on another.